The thread-preamble check raises false alarms. The depth it reports for a threading move can exceed how far the tool tip actually sits past the crests into the material, and near the axis it grows large even though the tip only grazes the bore. It also flags single-start programs that use options because of the dogleg retract on controls without straight rapids, although that retract is today's long-accepted one. Only real interference should be reported. For multi-start threads, the way out must still be checked both as a straight line and as a dogleg.

The per-point depth lambda in conferir_filete measures the axial offset from the groove, reduced by the clearance folga times tg and scaled by cs. That angular estimate has no ceiling. When the tip is barely past the crest radius, or close to the axis where the geometry degenerates, the formula can return a depth well beyond how far the tip actually reaches into material. I will cap it with the radial overshoot of the tip past the crest. That is aresta minus crista for internal threads and crista minus aresta for external ones, using the same orientation flip as folga. Doing it this way keeps the current formula wherever it is the tighter bound.

The retract check also needs its scope narrowed. Today, when the dialect lacks rapido_reto and the program has options, the move is judged as the dogleg, where both axes run at the same rate until the shorter one is done. Single-start retracts predate the dialects and should be judged as the straight line they are on today's controls, with or without options. So the dogleg path will also require entradas greater than 1. Tests should confirm three things: a single-start program with options on a dogleg dialect passes, a multi-start one still has its dogleg examined, and a tip just past the crest near the axis reports at most its radial overshoot.